When the column editor is used to move another column to the top of a list, the next fill keys every item by that column's value. That can be a supplier name or an amount, where it should be the record's key. Code that looks rows up by key then finds the wrong record or none. Items should keep their record key whatever the column order. I also want a test that follows a window with two configured lists through the whole path: first fill, column editing, refill, header sorting, and both text and Excel export.

Today LoadListItems takes the key field from the first configured row: it looks up `rows.first().colName` in the record set. That holds only while the configured order matches the query. In frmZRDisplayCase a user can hide the key column and push Amount to the top with cmdUp. After that, the next fill builds item keys like "k12.5" from the amount instead of from the supplier id. The existing column-editor test even asserts that wrong key, so this bug was written into a test.

The true key is the query's first field. Every keyed list's query starts with its table's key. So I'll take field 0 whenever the record set has any fields, and -1 otherwise. I considered marking a key column in the configuration rows or finding it by a name pattern, but either needs more data or guessing. The configured first row is exactly what the user is allowed to change, so it can't be trusted. The query's order is fixed by the code, so field 0 is reliable. An empty record set keeps the -1 path, as an empty row list did before.

The column-editor test then has to say "kS1" for the first item, and its comment should explain why. Hidden columns still exist in the record set, so hiding the key column has no effect on keying. That is worth checking directly.

For the new end-to-end test I'll use a TestWindow named frmWareInList with lvwThis keyed from suppliers() and lvwList unkeyed from a two-field query. I'll check that the configuration stores 4 and 2 rows under the "form-list" names. Then, through Dialogs::setModalHandler, I'll drive the editor: hide the selected column, select row 2, set the width to 2000, move it up twice, and press OK. After a refill, the lvwThis headers should read Amount, SupplierName, Since, and column 0 should be 2000 twips wide. itemKey(0) should still be "kS01", and lvwList should be untouched. SumColumn on AMOUNT should give 119.

Then I'll test the header clicks. Two clicks on section 2 should go ascending, then descending, with the arrow leaving section 0. Descending by Since should put the newest date first and the empty value last, which a column check catches.

Finally I'll test the exports, with the file opener stubbed so nothing launches. The text export should follow the current sort and column order, with a tab after the last header and CRLF line ends. I'll pin its full content. For the Excel export I'll read xl/sharedStrings.xml from the workbook through `unzip -p` and pull the `<t>` texts out with a regex. The first six should be the headers, then 10, "Abc 酒水" and the date, which shows the book also holds the current order. The test depends on `unzip` being on the test machine. Probably that is acceptable here, but it is worth keeping in mind. The file needs includes for the editor form, QFile, QProcess, QRegularExpression and the widget classes it uses.